The check view's chart pane makes one chart tile for every panel as soon as a check result comes in, and lays them all out through a grid layout. A take-off can have hundreds of panels, so every refresh builds hundreds of chart widgets at once, most of which the user never scrolls to. This makes showing results slow. The pane should still tile the charts in rows as wide as the view, reflowing when the view is resized. It should only pay for the charts the user can actually see, and build the others as they are scrolled into sight.

Today updateCharts grows or shrinks charts_ to the number of panels, creating a PanelChart for each new slot and calling showPanel on every one. layoutCharts then works out how many columns fit in the viewport and, when that number changes, pulls every tile out of chartGrid_ and re-adds it at row i / columns, column i % columns. So the cost of a refresh scales with the number of panels, not with what is visible. A grid layout also places only the widgets that exist, so it stands in the way of building tiles lazily.

I'll drop the QGridLayout and place the tiles by hand. The pane gets a fixed size from the tile constants: columns * step + kTileGap wide and rows * rowStep + kTileGap tall, where step is kTileWidth + kTileGap and rowStep is kTileHeight + kTileGap. Because of that, the scroll area must stop resizing its widget, so setWidgetResizable becomes false. charts_ keeps one slot per panel, but a slot stays nullptr until its tile is first in sight. updateCharts deletes tiles past the new count, resizes with nullptr, and refreshes only the tiles that already exist. layoutCharts then moves existing tiles only when the column count changes. After that it works out the visible rows from the vertical scroll value and the viewport height: firstRow is max(0, (top - kTileGap) / rowStep) and lastRow is bottom / rowStep. It creates, fills, places and shows any missing tile in that range. The slot is taken by reference, so the new tile is stored in place.

Placing tiles by hand, rather than keeping the grid and filling it with empty placeholders, keeps the widget count low and the math simple, because every tile has the same fixed size. To make new tiles appear as the user scrolls, I'll connect the vertical scrollbar's valueChanged to layoutCharts. The existing event filter on the viewport presumably already calls layoutCharts on resize, but that still needs a check. The header loses its QGridLayout forward declaration and the chartGrid_ member, and gets a note on charts_.

There are a few edge cases. With zero panels, rows is 0 and the pane is just the gap tall. The visible-range loop is capped at n, so a partial last row or an over-scrolled bottom never indexes past the end. chartColumns_ is reset to 0 in updateCharts, so the pane is always resized for the new count even when the width has not changed. A tile created before a reflow is moved by the column-change branch, and a tile created after is placed on creation, so the two paths must use the same formula. Tiles that stay off screen are never built, which is the whole point.

A test, or at least a manual check with a large generated project, should confirm that after a refresh only the tiles in the first viewport exist. Scrolling down should create the next rows. Resizing should reflow the existing tiles to the right positions. Shrinking the panel count should delete the surplus tiles and leave no dangling pointers.